When a verse is being written into the text box and the user types into that box before it is done, stepping back still cuts from where the verse was thought to end through to the end of the box. That deletes the user's own text, and the calls window keeps following a verse the box no longer holds. Once the box has been typed into, the user's text should stay untouched and the verse should be let go.

Right now `rewind` works out where the calls from `last` on began: it takes `verses.callStarts[last]`, or `verses.text.size()` for the last call, and subtracts the `\r` characters in that prefix, because the box stores a line break as one character where the verses store two. It adds `start` to that, selects from there to `QTextCursor::End`, and removes the selection. `follow` only checks `kept` and, once past the last call, whether the calls window is still visible. Neither function checks that the box still holds what the verse wrote, so any text the user typed after it, or anything typed into the middle that shifts the offsets, gets cut or cut in the wrong place.

I'll move the position arithmetic into a helper, `endOf(calls)`, so both paths compute the end the same way. In `follow`, if `characterCount() - 1` (the document counts one trailing separator) no longer equals `endOf(last)`, the verse has been overrun. I'll then drop `kept`, clear, and tell the unfolding to stop rewinding. It has no way to do that yet, so it needs a `forgetRewind()` that empties its rewind callback. For `rewind` I'll record the box's `characterCount()` in a new `length` member each time `follow` or `rewind` leaves the box. If the count has changed by the time `rewind` runs, I only clear and leave the text alone. I'm not trying to splice the user's edits out, because there is no reliable way to tell their text from the verse's.

Tests should check several cases. Without typing, stepping back still removes exactly the later calls' text, including across line breaks. With text typed after the verse, stepping back keeps that text and shows no calls. After `follow` notices the change, later steps no longer rewind.